When a sync round skips cards from the server because they are larger than a card may be, the status message says nothing about them. Users should see how many server cards were not taken, so they understand why those cards never arrive.

Right now SyncCenter::RoundDone walks the job results and sums incoming and outgoing counts plus the cards waiting while open for editing. It builds a "Synchronized: N in, M out" status and appends a waiting note when that count is above zero. The report also carries a refused collection, meaning the server's cards that were not taken because they are too large, and RoundDone ignores it. Such a card probably stays as it is on the server and gets refused again every round. Nothing in the UI says so, and the user just sees it never arrive.

I'll total refused.size() across results the same way waiting is totalled, and append a parenthetical note when that total is non-zero. It is informational only. Nothing asks the user to act, and a failure message still takes precedence over the status. A test should pin down that a round with refused cards shows the count in the status, that zero refused adds no note, and that the count combines correctly with the waiting note.